Starting a game is slowed because the program looks for a text-to-speech voice as soon as a board is connected, even if the player never uses Speak Scores. The game should start without that search. Speak Scores should still be enabled or disabled, with its reason, by the time the player sees it.

Today `ConnectBoard` calls `Speech::Available` right away and hands the answer to `board.EnableSpeakScores`, so every game start pays for the plugin search. The only place the answer matters is the Speak Scores item in the View menu. So I want the board to emit a signal when that menu is about to show, and I want `Handlers` to ask then. `Tarvik` can forward the menu's `aboutToShow` as `ViewMenuOpening`, which keeps `Handlers` from reaching into the board's menus. Asking again on each opening is cheap enough, and it keeps the answer current.

There is one edge case. If speech is already on, a fresh check could disable the item the player is using. So I ask only while `speech_.IsOn()` is false. The lambda captures the board by reference. Because the board is the sender, the connection probably goes away with it, but that still needs a look.

The existing test reads the action's tooltip straight after `StartGame`. It now has to open the View menu first, by emitting `aboutToShow`, before it checks the enabled state and the reason.